Every picture and page step of a site collection run takes a full copy of the live settings, including the list of start addresses. That list can be long, and it is copied again for every picture handled and every picture task run, even though those steps never use it. With big address lists and many pictures this is wasted work during a run. The steps should read only the settings they actually use. What they download, name, count and limit must stay exactly the same.

Right now both `HandlePictures`, for each picture in its loop, and `PictureTask` call `settings_.Get()`, which copies the whole `SiteSettings`. That copy probably includes the start address list, and a copy per picture scales with the list's length for no benefit. The steps read things like `countText`, `templateText` and `needTitle`, which are small. Only the start of a run needs the address list. I still want each step to see current values, because the settings are live and a change in mid-run should reach the next picture. So caching one copy at run start is not the answer.

`LiveSettings` already has `Read` taking a callback over the guarded value. I'll add a local helper in the anonymous namespace that uses `Read` to build a fresh `SiteSettings` and copy every field except the address list. Then both call sites use it. Moving the address list out of `SiteSettings` would touch far more code. Having the steps pass a reference out of the lock isn't an option either, since the value can change under them.

The risk is a field the steps use that I forget to copy. It would silently come back as its default. I need to check every field these two functions and their callees read against the helper. These include `sizeText`, `depthIndex`, `subLayerIndex`, `saveDirectory`, `namingIndex`, `threadText`, `proxy`, the browser fields and `pictureLimit`. I also need to remember that a future field needs adding there. A test should run a collection with non-default values for each copied field and check that behaviour matches the old full copy: the count limit stopping, the title requirement failing rows, and site-address-only templates.